When a picture is brought in with fit framing, the margin around it is painted in the darkest colour the picture happens to contain. That colour is entry 0 of the palette. As a result the margin's colour depends on the picture. A dim picture gets a muddy border, and a bright one gets a grey border. The margin should always be plain black, sitting in its own palette entry that the picture's pixels never use. The test for fit and fill should state this directly.

Today bring_in, when the output is smaller than INDEXED_WIDTH by INDEXED_HEIGHT, scans the rgb buffer for the lowest luma and copies that colour into palette entry 0. The picture's own colours follow, starting at `first`. The test mirrors this. It reads the colour at (0,0) as the margin, checks that every pixel in the middle row has luma at least that of the margin, and checks that every other pixel equals the margin colour. That check only makes sense while the margin is the darkest picture colour. Once bring_in stops copying a picture colour into entry 0, the entry keeps the palette's default. I expect that default to be zeros, but it is worth confirming. Under the old test the luma comparison would still pass, yet it would no longer describe what the code means.

So I am renaming the test to say black. It will compare every non-row pixel against three zero bytes, not against whatever sits at (0,0). For the single picture row at (INDEXED_HEIGHT - 1) / 2, I want to assert something sharper than luma ordering. No index in that row may be 0, so the margin entry belongs to the margin alone, even if the picture contains black. This rests on bring_in offsetting every reduced index by `first`, which it already does.

The remaining checks stay as they are. The row's two ends must differ, and the fill corners must all be distinct. The luma lambda goes away, since nothing needs it any more.